When the desktop and window surface share a pixel format, each frame's rows are copied into the window with the C library's copy. Rows of a few kilobytes are slow there, especially into window memory the display server has just read. The 16-bit widening path also writes to the window with unaligned stores. Same-format copies and 16-bit widening should run faster per frame on SSE2 builds, with output byte-for-byte unchanged. Non-SSE2 builds and the slow path must keep their current behaviour. This matters because every frame pays this cost.

Today `ExactWindowRowCopy` sets `c.toWindow` from a switch over the desktop kind and window format. When the two formats match, it lands on `CopyRow<2>`, `CopyRow<3>` or `CopyRow<4>`. Those are probably thin wrappers over `std::memcpy` of count times the pixel size. The `fast` flag is taken but mostly ignored (`(void)fast`). The only SSE2 code is `Widen16Fast`, which widens eight 16-bit pixels per step and writes two unaligned 16-byte stores into the window row.

The cost is in the copy itself. At row sizes of a few kilobytes the library copy switches to a string-instruction strategy. Into window memory the display server has just touched, that measured far slower than plain vector stores. So I want my own byte copy for SSE2 builds. It copies a short head with memcpy until the destination is 16-byte aligned, clamping the head to n so a tiny row stays in bounds. It then copies 64 bytes per iteration with four unaligned loads and four aligned stores, then single 16-byte blocks, then a memcpy tail. Source alignment is not guaranteed, so loads stay unaligned; only the destination is aligned. A `VectorRow<Bytes>` template matches the row-function signature and multiplies count by the pixel size as size_t so large rows don't overflow int.

I considered rewriting `CopyRow` itself, but it is probably used on the non-fast path too. The switch is cleaner as it stands. Swapping afterwards, only when `fast` is true and the pointer equals the matching `CopyRow` instantiation, keeps the slow path identical. It also keeps the swap inside `#if defined(__SSE2__)` so other builds are untouched. The existing `(void)fast` stays for non-SSE2 builds.

For `Widen16Fast` I apply the same idea. Before the vector loop, it converts single pixels with the plain `Rgb565ToXrgb`/`Rgb555ToXrgb` until dst is 16-byte aligned, stopping if count runs out. Then the two stores can become aligned `_mm_store_si128`. Output pixels are 4 bytes, so dst only reaches alignment if it starts 4-byte aligned. If a window row were not 4-byte aligned, this prologue would convert the whole row one pixel at a time. That is still correct but slower. I expect 32-bit window rows to be at least 4-aligned, but it is worth a check. The remaining tail still goes through the plain converters with `count - i`, since src and dst have advanced in step.

The file's top comment currently says the SSE2 code is only for 16-bit widening. I'll update it to mention the copy too. A comment on the new copy should record why it bypasses memcpy, so nobody "simplifies" it back.

Tests should compare the fast and plain paths byte-for-byte over many row lengths: 0, 1, 15, 16, 17, 63, 64, 65 and a few kilobytes. They should also cover destination offsets 0 through 15 within a buffer and all three pixel sizes. Guard bytes around the destination should confirm nothing is written past n. For widening, both 565 and 555 need checks at varying 4-byte-aligned destination offsets, including that bit 15 still reaches the top byte in 555.